Several spots in the updater sources do not match the project's formatter output. Some lines run past the column limit, and some are wrapped or aligned in a way the formatter would not choose. Bring them into the formatter's style so that format checks pass and later edits do not carry unrelated reformatting noise. Nothing should change in behaviour.

In OpenUpdate, the call to OpenUpdatePackage is broken after the opening parenthesis, even though the assignment would fit if it broke after the equals sign instead. In UpdateTitleText, the ternary that appends the "NOT SIGNED" or "signed by key" suffix runs past the column limit. Neither function needs a logic change. The package is still opened with the same four fields, the error is still propagated the same way, and the title text keeps identical wording. I only re-wrap these lines the way the formatter would, so a format check over the tree comes out clean.

The same re-wrapping is due in sibling files. That covers main's UpdateChoice line, the RememberUpdate call in TMainFich::TakeUpdate, the usage string, the comment alignment in OpenedUpdate, and a few test tables and loops. No new test is needed because behaviour is unchanged. The existing tests, which still need to pass, pin down that the title text and the package opening still behave the same. A formatter run afterwards should report no further diffs.